When no page is open, for example after "Neu beginnen" or after closing a page, the main area still shows the close button ("Seite schließen") even though there is nothing to close. The hint that tells the user where to go next also does not fill the page area. It sits beside an empty page panel that takes its own share of the space. The empty state should look deliberate: the hint should fill the place where a page would normally appear, and the close button should disappear without the title row or content jumping.

Right now `grpMain_`'s `mainlayout` holds the close row, then `pnlHinweis_` with stretch 1, then `pnlMainContent_` with stretch 1. When no page is open, `refresh()` shows the hint, but the empty `pnlMainContent_` still gets its share of the stretch. The hint therefore ends up in only part of the area instead of where a page would be. `imgClose_` is never hidden, so it is offered even when `pagehost::currentpage()` is null and there is nothing for it to close.

I want the hint to take the page's place, so I make `pnlMainContent_` the only stretching item in `mainlayout`. I give it a zero-margin `QVBoxLayout` and parent `pnlHinweis_` inside it. The hint and the pages then share one slot, and only one of them is visible at a time. The code that puts pages into `pnlMainContent_` probably needs a look, because it must now use this layout and not its own. Hiding the close button is simple in `refresh()`: `imgClose_->setVisible(page != nullptr)`. A hidden widget would normally collapse the close row, though, and every page open or close would then shift the content up and down. So I set `retainSizeWhenHidden` on its size policy. I choose that over removing the button or swapping in a spacer because the button keeps its place and its object name. The visibility condition for the hint stays as it is, so the start does not flicker before the step menu appears.

The existing test that starts over and waits for the hint should also assert that `imgClose` is not visible in that state. The screenshot tool should close the content page and save an image of the empty page area, so the look stays easy to check.